Moving a grid to a record by its key, for example a row far down a sorted list, is slower than it should be. Before the grid can show that row it reads a whole block of 256 rows around it, and the first paint of any view reads the same large block. Jumping to a row and opening a view should both feel immediate. The values shown for that row must be exactly those it has when its block is read normally.

Today the model caches rows in pages of kPageSize = 256, keeping up to kPagesKept of them. value() always goes through page(row / kPageSize), so the first access to any row reads its whole page. A grid only shows a few dozen rows at a time, so 256 is more than any single read needs. That makes the first paint costly, and so does jumping to a distant row with moveToKey. For a sorted list, findSortedRow already queries the database for the key's row, but it selects only the sort field and the key. The page read then fetches those rows again along with hundreds of others.

I'll lower the page size to 64. I'll also have findSortedRow select * and return the full record through an optional out-list. findRow becomes a thin wrapper over locate(key, nullptr), and moveToKey hands the values to the model through setKnownRow. The model answers from those values only while the row's page is not in m_pages, so once the page is read it takes over and nothing goes stale. I prefer this to a special single-row page, because it leaves the page cache alone. setKnownRow rejects rows that are out of range and any value count that differs from m_fields.size(). That guard matters, since SELECT * must line up column for column with the model's fields. reset() clears the known row. On the unsorted path nothing is passed back, so rowValues is left untouched. The test should move to the last row of a sorted list on a fresh control and check that every column equals what a normal page read returns, in both sort directions.